Demangled names of symbols in an unnamed namespace currently come out with an "(anonymous namespace)" component, e.g. "(anonymous namespace)::Foo::bar". That noise makes names longer and harder to read. The unit shown beside each name already says where the symbol lives, so the component should be dropped entirely.

Right now the source-name reader, after reading a length-prefixed identifier, checks whether it starts with "_GLOBAL__N_" and swaps in "(anonymous namespace)". Unqualified then pushes whatever came back into parts, so the placeholder becomes a real qualifier in the joined name. I want the component gone, not renamed. Rewriting the text inside SourceName can't do that, because it has to hand back some string. So I'll leave SourceName returning the raw identifier and make Unqualified check the prefix, skipping the push_back when it matches. Any other caller of SourceName now sees the raw "_GLOBAL__N_..." text, so I still need to look at where else it's used.

Edge cases: the constructor branch ('C' followed by 1–5) fails when parts is empty. A constructor of a class named directly in an unnamed namespace still works, since the class name is pushed before the 'C'. Tests should pin "N12_GLOBAL__N_13FooE" demangling to plain "Foo". They should also check a nested-name function, a constructor inside an unnamed namespace, and that ordinary names stay the same.